The event-pump and helper functions still carry capitalised names such as DoEvents, DoEventsNow, FileExists and ClearClipboard. These clash with the camelCase naming used in the rest of the C++ code. They should follow that convention throughout, so that call sites read consistently and the API is easier to find and keep up. Behaviour must not change.

In this file, buildTableDefinition yields once per field through the step::YieldPerField procedure step, and RowStatementBuilder::build yields once per non-LeftOut column. Both call DoEvents, which pumps only when the throttle interval has passed since the last pump. The header now declares that function as pumpEvents, with pumpEventsNow beside it, and its comments refer to pumpEvents(). These two call sites therefore have to move to the new name, or the file won't compile. Nothing else here changes. The step numbers, the position of the yield ahead of the missing-value check, and the throttling all stay as they are.

I'm doing a straight rename and not keeping DoEvents as an alias. An alias would leave two spellings in circulation. Other callers also have to move, such as listTables, ConversionRun, the preview and find/replace windows, and the bench. So do the sibling helpers like fileExists, clearClipboard and applyWindowColors. No new test is needed. The existing tests that drive the per-field and per-column yields should still pass unchanged.